LUSolve computes its grouped forward sums with a private helper that repeats work the library already does elsewhere: taking dot products of several rows against one vector at the same time. I want that duplicate code gone, with LUSolve using the shared routine instead. That leaves one implementation to maintain and tune, and LUSolve's results must stay bit-for-bit what they are now.

Today `ForwardSums` fills a fixed array of `forwardGroup` (8) row pointers. When `count` is short, it pads the extra slots with the last real row. It then adds `row[r][j] * x[j]` for j from 1 to i-1 across all eight rows in step, starting from 0.0, and copies the first `count` sums out. Its own comment says this matches the order in which ArrayDot adds, so the results equal per-row dot products. `ArrayDots` probably does the same side-by-side accumulation for several rows. I intend to call it directly, with rows offset by one (`a[i0 + r] + 1`), `x + 1`, and length `i0 - 1`, so only the `count` real rows are passed and no padding is needed.

This only holds if `ArrayDots` keeps the guarantee the old helper had. Each sum has to start at 0.0 and add in increasing j, or LUSolve's output changes in the last bits. I still need to check that in `ArrayDots`, along with its handling of length 0. That is the first group (`i0 == 1`), and it must write zeros. A short final group is the other edge case. A test should compare LUSolve against a plain per-row ArrayDot reference with exact equality, for n of 1, below 8, exactly 8 and not a multiple of 8, with nontrivial pivots.